The link layer's public header offers a free function that lets anyone rescale every reply time-out, and the session exposes its raw exchange to tests directly. These test-only hooks should leave the program's public interface, so shipping code cannot shorten waits by accident. Tests must still be able to scale waits and drive one exchange.

Today link::setTimeoutScale is a plain public function beside scaledTimeout, writing a file-local atomic that scaledTimeout reads. Any caller in the program could change every wait, and the header comment has to explain that tests use it. I am moving the factor into a TimeoutScale class whose static atomic is private. Only scaledTimeout and a friend access struct, defined in the tests' support header sessionaccess.h, can reach it. Other options are guarding the setter behind a build flag or leaving it public. A friend struct keeps one build and makes the test-only path explicit by name. Behaviour stays the same: the factor starts at 1.0, scaledTimeout returns timeoutMs untouched at exactly 1.0, and otherwise it returns at least 1 ms. The unused deadlineNs accessor also goes.

Every test that called setTimeoutScale must now call TimeoutScaleTestAccess::set. The fault table does this in initTestCase and cleanupTestCase, and the session timeouts test does it under a scope guard that restores 1.0. tst_session's direct s.Exchange calls become SessionTestAccess::exchange, which probably means Exchange itself becomes non-public. simport.h moves to the tests' support folder, so its includes change too. The tests should still prove that scaled time-outs end early only when scaled, and that full-length ones are never early.